Zooming to a field's rectangle takes its resolution from the picture the viewer holds. Large pages can now be held as a reduced copy at a lower resolution, so the field zoom comes out wrong for them. It should use the page's true resolution and size as stored in its file.

ZoomToRect reads dpiX() and dpiY() from viewer.Graphic() and passes them with the field text and origin to MeasureFieldZoom. The viewer now loads pages through a path that may keep only a reduced copy of a page over the pixel bound. That copy holds grey at a lower resolution, so Graphic() no longer describes the page in its file. The field position is probably given in the file's coordinates, so the wrong dpi would set the zoom and the scroll target wrong.

TImageScrollBox already lays out zoom and scroll by doc_.PageInFile() instead of the held graphic. I'll do the same here: take a FileGraphic::Whole from viewer.Document().PageInFile() and use its dpiX and dpiY fields. I won't force a whole load, because that would defeat the reduction just to measure a zoom. The Empty() guard stays first. A test should zoom to a field on a reduced page and get the same zoom as on the same page held whole.